Several source and test files have drifted from the project's formatting rules. Argument lists, ternaries inside QCOMPARE, data-driven test rows and chained calls are wrapped by hand in styles that the configured formatter would lay out differently. Every later edit to these files risks pulling in unrelated whitespace noise, and reviews get harder to read. I want the affected files brought in line with the current formatter configuration, so that running the formatter over them is a no-op. Nothing about behaviour, test data or expected messages should change. This is a formatting-only cleanup.

The export test helper saveReading calls Repository(f.context()).queueSave with a ReadingPlace built inline, and that whole expression is wrapped by hand. The data function for the export test builds its rows with a mix of alignments: some rows keep the stream operators on one line, and others break after newRow. The two QCOMPARE calls in theDayIsExported keep the first argument and the start of the conditional expression on one line, then wrap its branches onto hand-aligned continuations. The QVERIFY on the file's start places two adjacent string literals on one line. All of this compiles and works. It just isn't what the formatter emits, and the other touched files show the same pattern: a one-line resend body spread over four lines, hand-aligned QStringLiteral tables, and a console::print call broken at .arg.

There is no functional fault here. The wrapping was done by hand, or under older settings, and it no longer matches the formatter configuration. So the fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune each spot. If I adjusted lines by eye, the next formatter run would just rewrite them again, and the point is for that run to change nothing. I'll take the formatter's choices even where they read slightly worse. One example is the "phone" row, where the last two stream operands now share a line. Another is the ReadingPlace initializer in another file, where meterNumber, property and apartment get packed together. Overriding those would mean formatter-off markers or config changes, and that's out of scope.

The one spot I check with care is the BOM prefix check. It is written as two adjacent literals, "\xEF\xBB\xBF" followed by "Datum;Uhrzeit;Liegenschaft;". The formatter splits them onto separate lines, which is harmless. But nobody should merge them into one literal while tidying. A hex escape keeps consuming hex digits, so \xBF followed directly by D would be read as one longer escape, and the expected bytes would be wrong. The split must stay a literal concatenation, and the formatter preserves that. The same care applies in the other test, where the header QByteArrayLiteral with the \xC3\xA4 umlaut escape only moves to a new line and stays split across two literals the same way.

Beyond that I just confirm that tokens are untouched. The test row names, the expected messages with their German quotation marks, the file paths such as "Export/tag.csv" and "fehlt/tag.csv", the ternary conditions on formFactor and chosen.startsWith("Export"), and the QStringList contents must all come out byte-identical apart from whitespace. The header list in the CSV writer keeps the same nine column names in the same order. Only the column padding between them changes.

Other files in the same area get the same treatment in the same pass: the reading-log test, the CSV writer and its test, the reading log itself, and the place-building helper. That way the whole area settles at once and doesn't keep surfacing in unrelated changes. I'll probably skim the rest of the project with the formatter too. Anything it would rewrite beyond these files can be handled separately rather than widening this change.

There's no new behaviour to test, so verification is about showing nothing moved. The existing export tests, covering the desktop, cancelled, missing-folder and phone rows, must still pass, along with the reading-log state tests and the CSV tests. A second formatter run over the touched files must produce no changes. I'll also read the result ignoring whitespace, which should show an empty difference in tokens. If that fails anywhere, most likely near the string-literal concatenations, I'll revert that hunk and look again.